The import's small windows need dependable keyboard behaviour. In the progress window, Esc should ask for the abort exactly as clicking Abort does. So should Enter or Space on Abort. The window must stay up afterwards so the run can still be stopped, and Abort must have the keys from the moment the window shows. In the safebox picker, Enter should press Cancel when Cancel has the focus and OK otherwise, and Esc should cancel. On the no-safebox notice, Enter on Cancel should cancel. Keyboard-only users need these keys to stop or answer the import.

The progress window, ExportingStatus, turns auto-default off on btnAbort and connects its clicked signal to btnAbortClick. Nothing else handles keys, so the plain QDialog behaviour applies. My reading is that Esc goes to reject() and hides the window while the run goes on, which leaves no visible way to stop it. Enter on Abort probably does nothing, because a button without auto-default does not take Return itself. Only Space on Abort reaches the click today. I want every abort key to go through btnAbort->click(), so that the key path and the mouse path are the same one.

The focus sits on Abort, and the button's comment says that while a request is out, input may be let through to Abort and nothing else. So I catch Enter and Esc with an event filter on btnAbort itself rather than relying on dialog-level handling. For Esc that reaches the dialog directly, I override keyPressEvent so it asks for the abort instead of rejecting. Both paths share one small predicate. It takes Esc always, and Return or Enter only on the button. It ignores the keypad modifier, so keypad Enter counts, and it refuses any other modifier, so Shift+Esc is left alone. A plain letter must do nothing.

In the picker, SafeBoxList, the rule I want is the usual Qt one. Enter presses the focused button when that button is Cancel, and the default OK otherwise. Esc rejects. The tricky part is the default moving back: once Cancel has had the focus and hands it back to the list, Enter has to be OK's again. Whether the current button setup already gives all of this still needs a look. The no-safebox notice, NoBoxWin, has only Cancel to press, so Enter there has to reject.

Beside the tests, the main window's tab order changes too. Its list now places each browse button after its edit, and sbtnSafeboxes after edtSafeBox. A separate test walks all the controls with Tab. The GUI import tests shift as well: after a run, with nothing ticked now, Import is expected to be disabled. The expected-account loading moves into a shared support helper. None of that touches the window tests here, but it belongs to the same keyboard pass.

The tests should be table-driven, one case per key and target, with a SCOPED_TRACE for each case. For the picker and the notice, I reset the result to -1 before each press, so a stale result cannot pass. Then I check that the dialog is hidden and that the result is Accepted or Rejected as expected. The cases are Enter in the list, Enter on OK, Enter, keypad Enter and Space on Cancel, Esc on OK, and Enter on the notice's Cancel. A final check presses Enter in the list after Cancel had the focus and expects Accepted.

For the progress window, each case shows the window, checks that focusWidget() is btnAbort, clears Aborted, and sends the key. Some keys go to the window handle, the way the platform delivers them. Others go to the dialog itself or to Abort. The test then asserts that Aborted matches whether the key should ask, and that the window is still visible. Cases for a letter and for Shift+Esc pin down what must not ask for the abort.